Directive dispatch in the list assembler is held together by bare numbers. Directive ids such as 39..53 and 55..69, the set of directives whose text is not DEFINE-expanded, and the mark kinds 1, 2 and 3 for data words, CALL targets and jumps are all hard-coded in several places. Each handler takes its own parameter mix, so the dispatcher has to know every signature. Adding or renumbering a directive means editing several scattered lists by hand and hoping they stay in step. I want directive behaviour described in one place, with named ids and kinds, and assembly output left as it is.

Today executedirective fans out through a hand-written switch. That switch is split further into executeotherdirective, which signals "not mine" by answering 3, and executestructfield for statements inside a STRUCT body. Each handler gets whatever subset of text, label, id, kind or flags it happens to need: dodata takes offset, terminator, elementsize and maximumcount; doif takes a test member pointer; dorepeat takes a kind; dobreak takes a bool. The properties of a directive are scattered in the same way. unexpandedids lists ids 1, 3, 10, 23..26, 54, 91 plus ranges. ifopeners and elsefamily rebuild ranges 39..53 and 54..69. testofdirective indexes by id minus 39 or 55. The pass-0 takeover checks 11..19.

The root cause is that the id is the only shared key, and nothing ties a number to what it means. My plan is to describe each directive by a row in a directive table that lives in directives.h: a named id, flags such as df_unexpanded, and a handler. To make one handler pointer type fit every row, every handler takes a single const Tdirectivecall&. The call carries statement, keyword, label, operands and the id. Per-directive parameters move into the row's flags. For data that means Tdataform::ofdirective(flags), which yields the terminator, the offset flag and the element size. That is why dodata, datafield, doif, dorepeat and dobreak all collapse to the uniform signature.

I could have kept the switch and just named the constants, but then the flags would still live in separate sets that can drift apart. A table row gathers the name, the expansion rule and the handler together. The odd cases also become rows instead of special code paths. dounsupported covers DEFPAGE, PAGE and CODE. nodirective covers LENGTH outside a STRUCT body. callmacroorstruct handles the no-directive fallback, and namefield handles a bare label in a STRUCT body. Once everything is a row, executestructfield and executeotherdirective can go.

The mark kinds get the same treatment. OnMarkTarget moves from uint8_t to a Tmarkkind enum with tm_none, tm_dataword, tm_call and tm_jump. That change reaches evaluateaddress, marktarget, lastmarkkind_ and the pass-0 takeover checks, which become pass0markkind != tm_none. The enum keeps the values 0..3, so any stored kinds stay compatible. While the handlers are being touched, I also fold repeated bodies into shared helpers. These are setorigin, openbranch, endloop, setoutput (one member pointer covers both FPOS and SIZE), evaluatedword, encodedatatext, and testmacroargument shared by testnumeric and teststring. dodefine has to absorb doassign, because the expand and caseinsensitive options now come from the row.

There are edge cases to watch. testofdirective relies on the IF and ELSEIF families being contiguous and equally long, so a static_assert should pin di_ifnexists - di_if and di_elseifnexists - di_elseif at 14. The ELSE id sits just before the ELSEIF range and belongs to elsefamily but has no test, so the ranges must keep that gap exactly. Any caller of OnMarkTarget outside this file also needs its signature updated, and that still needs a look. Forward-declaring Ttokenkind as an enum with uint8_t underlying type only works if its real declaration uses the same base.

A test should assemble sources that touch every directive family and compare the bytes and listings with what is produced today. In particular it should check DEFB, DEFM, DEFW and the zero and last-bit string terminators, plus IF and ELSEIF with every test. It should confirm that the unexpanded directives still see raw text, and that FPOS and SIZE behave as before. It should check that a CALL or JP target still marks the label, and that pass-0 takeover still happens. Finally, it should check that LENGTH outside a STRUCT and DEFPAGE give the same errors they give now.